The picture item trusts whatever numbers a document file holds. An out-of-range image source or fit mode, a background colour range far outside its scale, or crop coordinates that are enormous, NaN or infinite are taken as they stand. The item can then draw strangely, and the next save writes NaN or infinity back, so a damaged file keeps getting worse. Reading a picture item should turn hostile or missing values into sane ones, so that saving and reloading gives back the same document, cycle after cycle. The same protection is being added to the other item types.

Today readImageSourceAttributes, readImageDbMap and readXml all pull values straight from QXmlStreamAttributes with toInt() and toDouble(). ImageSource and fitMode are cast or stored as raw integers with no check that they name a real enumerator. bgColorRange can be any integer, although the range it describes is 0 to 100. The four drawImageRange values, and the x, y, width and height of each per-column crop rectangle, take whatever toDouble() returns. That includes huge magnitudes, and probably NaN or infinity spelled in the text. Nothing stops those values from reaching the crop QRectF, the painting code and the writer.

The other item files are moving to one shared reader, AttributeReader, which wraps the attribute set. It offers text, flag, choice with a fallback enumerator, integer with bounds, and number with bounds, plus limits such as MaxPixels and MaxLength. I want the picture item to use the same reader rather than its own checks. Then every item type applies the same notion of "sane", and one test can hold them all to it. Scattering qBound and std::isfinite calls through this file would fix it once, but it would drift from the other items.

ImageSource falls back to FromDisk at the element level, and fitMode to FitFrame both at the element level and in the fitModeDb map. bgColorRange is read as an integer bounded to 0..100 in both places. All crop coordinates, including width and height, are bounded to plus or minus MaxPixels. They are signed rather than starting at zero because the defaults for a missing width or height are -x and -y, which can be negative. The plain text attributes (filename, FolderName, DatabaseColumn, bgColor, the map's name) go through text(), and IsURL and the element's removeBg go through flag().

There are a few edge cases. The present() lambda still decides whether bgColor, bgColorRange, removeBg and the crop width and height were given at all. An absent value keeps its current default instead of being replaced by the reader's fallback, which matters most for the -x and -y rule. In the database map, removeBg has always meant "equals 1", not "non-zero". Switching it to flag() could change how a stored 2 is read, so I keep the text-to-int comparison with 1 there. The map's bgColor still goes through setNamedColor directly. An invalid name only yields an invalid QColor, not a runaway number, so I leave that path for now.

Beyond this file, the setters on the base item are being bounded in the same spirit, and text items use the reader for fonts and border types. I should check that FromDisk and FitFrame are the enumerators the rest of the code treats as defaults. I should also confirm that MaxPixels is large enough that no legitimate crop is clipped. It would also help to confirm how number() treats NaN; I expect it to hand back a fallback rather than pass NaN through.

The test should feed picture elements with huge, NaN, infinite and missing numbers, and with out-of-range enum values. It should then save, collect every numeric attribute of the saved text, and assert that all of them are finite. The test should also re-read and re-save several times and require identical output each cycle. It should check that the read fit mode and image source are real enumerators, and that bgColorRange lands inside 0..100.